The game shell has no menu list. Menus cannot show rows of options, keep a selection, scroll a window of visible rows, skip unavailable rows, or remember the last chosen row when a menu is reopened. They also cannot remove or replace entries, or be driven by keys and touch. Menu screens need all of this to work.

The cGame header already groups shell pieces by source file, for example the transition, message-box and softkey section. It has no declarations for a menu list and no static state for one. I'm adding a menu-list section that covers the following: a clinit hook, called from cGame::clinit alongside clinitShared; filling the list with setListItems, which keeps at most 20 rows; restoring a remembered row with setListSelection; findMenuItem by text bits, returning -1 when nothing matches; removing a row or only marking it with removeMenuItem; replaceMenuItem; updateMenuList; and paintMenuList. The state lives in a new cGameMenuStatics, which has to be added to ShellStatics and to its parts() tie. I'm also declaring paintMenuNewArrow for the blinking "new" arrow on promotion rows. The test shell needs a stub for it that returns false.

The tests should pin down several edge cases. Navigation wraps and skips marked rows. A list where every row is marked, or an empty list, must not hang. Deleting the last row of a full list leaves the stale entry in the table but drops the count and resets the selection to 0. Deleting a row above the selection moves the selection and the window up. A remembered row is matched even after it gains highlight or new-arrow flags, and a missing one falls back to 0.